Batch sweeps can only have the judge click for the whole run. We want a sweep to compare how well a learner does when it is trained on the judge's first K clicks and then plays on alone, with one condition per K (for example --learner 0,10,30,100). The CSV should also report how many clicks the judge actually made.

Today PlayJudgedRun loops until the run reaches its goal or hits max_clicks. Every click comes from Judge::ClickOnce, which decides feed or shoot from the tracker's row match, may flip that decision on the strictness coin, and then applies it. There is no way to hand the decision to something else while still applying it the same way. So I will split the applying half into a public ClickAs(feed, creativity, bonus), and ClickOnce will call it. A learner's feeds and shots then go through the same FeedOrganism path the judge uses, and the two can be compared fairly.

JudgeSettings gets learner_after. When it is 0 or less, the judge plays throughout. Otherwise each of the first learner_after judge clicks trains the learner on the selected organism's words, which must be read before the click changes the selection. After that, the learner's prediction drives ClickAs. A run may become stable before K clicks, so the judge's actual click count can be lower than K. That is why an optional out-pointer, judge_clicks, reports it. With no learner it counts every click. A test should pin down three things: with learner_after of 0 the run matches the earlier behaviour, judge_clicks never exceeds K, and the batch CSV header and lines gain learner,judge_clicks only when the plan asks for it.